When two quillo programs save the same workbook file at the same moment, both can pass the "has the file changed since I loaded it" check and then write. The second save silently replaces the first one's work. Two quillo saves of one file should happen one after the other. The second should then see the first's file and refuse to save over it as a conflict. This must not block other programs, and a save must never hang indefinitely.

Today `WatchedFile::save` and `WorkbookApi::save` each stamp the file with `file_stamp` and compare it to what they last saw, and only then write. Nothing stops another quillo from stamping and writing inside that window. The save-check hook catches a file put in place while the write is under way, but not two checkers interleaving. I want a scoped advisory lock held across the check and the write. It will `open` the path read-only and `flock` it exclusively, retrying non-blocking every 20 ms for up to ten seconds instead of blocking outright. EINTR and EWOULDBLOCK retry; any other error, a file that fails to open (a new path, for instance), or the timeout means the lock is dropped and the save goes ahead unlocked, as it did before. The lock is non-copyable and closes its descriptor in its destructor.

I still need to check whether saving replaces the file by rename. If it does, the lock sits on the old inode. That probably still works, because both savers open it before checking. For the API save I also want Overwrite to cover only the file the user was told of, kept in `m_told_stamp`. A conflict should come from the save check actually refusing, not from a stamp comparison afterwards. A test should run two concurrent saves of one file and expect the second to get a 409.